The test helper that describes one code row lets a test write only the code, and optionally the set, film, video second and clock. Rows written as short braced lists such as {"*07SM+"} or {"*04SM+", ""} leave the remaining fields to their defaults. Some compilers probably flag this partial initialization with missing-field-initializer warnings, which makes the test sources noisy or breaks builds that treat warnings as errors. Every existing table should keep its short form and its meaning: set and film default to "1", and the second and clock columns stay empty.

Today CodeLine is a plain aggregate. Its set and film fields carry default member initializers of "1", and second and clock are empty. A braced row that names only some fields therefore relies on aggregate initialization filling in the rest. That is legal, but it is probably the pattern that missing-field-initializer warnings complain about. The tables are full of such rows, including rallyTable and the set-filter and missing-film tests. Rewriting every row out in full would be unreadable, and switching the warning off would hide it for real code too.

Instead I'll give CodeLine a constructor that takes the code plus optional set, film, second and clock, with the same defaults, and moves each string into its field. This needs <utility>. The field declarations lose their initializers, since the constructor now owns the defaults. The constructor must not be explicit. tableOf builds rows from nested braces, so copy-list-initialization has to pick it. A bare string literal still goes through list-initialization, where const char* converts to the std::string parameter, so {"**"} and {""} keep working. Rows that pass "" or "-" for film or second have to reach the fields unchanged, because the missing-film and no-time cases depend on them. While I'm in the file, the trailing comments in rallyTable get realigned to the formatter's column. Some test files that use the helper are probably being reformatted as well.

No behaviour should change, so the existing tests are the check. RowsWithoutCodeFilmOrTimeAreLeftOut pins the defaults and the explicit empty and "-" values: only rows 1 and 5 survive. SetFilterKeepsTheTickedSets pins the explicit set argument, including an empty set. The rally searches, which expect rows 1 to 22 for blank or invalid searches, confirm that all twenty-two rally rows still build.